The paste benchmark always runs with the program's own heap settings switched on, so there is no way to see what those settings buy us. It reports key latency and memory, but nothing explains why a key at a large text length is slow. Memory churn from fresh pages is a likely cause. I want to be able to run the same benchmark on the C library's heap as it comes, so the two runs can be compared. I also want each key's cost in page faults shown next to its time, and the output should say which heap was used.

Today `main` calls `heap::reuseLargeBlocks()` unconditionally before creating the `QApplication`, and then reads the mode straight from `argv[1]`, with `--keys` taking its length from `argv[2]`. The heap tuning is therefore baked into every measurement. The only way to get a baseline is to rebuild without it. The `keys` table prints the median Backspace, Left and refused-digit times plus the paste time per length. That tells us a key is slow, but not whether the time goes into the kernel handing out zeroed pages, which is exactly what the heap settings are meant to reduce.

I will add a command-line switch that skips the heap call. It has to be decided before `QApplication` is built, because the tuning has to happen before anything allocates large blocks. So I parse the arguments first into a `std::vector<std::string>` built from `argv + 1` to `argv + argc`. I search it with `std::find`, so the switch can sit alone or after `--quick` or `--keys UNITS`. The mode still comes from the first argument, and the `--keys` length from the second. That keeps both existing forms working, and `--keys N --default-heap` also works. One edge case: `--default-heap` given alone becomes the "mode", but it matches neither `--quick` nor `--keys`, so the full run proceeds as before. That is what I want. I read from `argv` copied before `QApplication` can strip Qt options. Qt ignores an option it does not know, so nothing else should break. I need `<algorithm>` and `<string>` available; I should check the includes.

For the fault counts I will add a small `minorFaults()` that reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. Minor faults are mostly first touches of fresh pages. That is the cost of memory handed back to the kernel and taken again, so it is the right counter rather than resident size, which `peakMiB` already covers. In the key loop I sample it just before and after `bench.press(kBackspace)` and again around `bench.press(kLeft)`. I keep the per-run deltas in vectors and print their medians, reusing the existing `median` helper. The digit key is left without a count, since it is refused and should touch little memory. I could time-stamp a whole run instead, but per-key medians match how the times are already reported and resist outliers.

The table header and the row format both gain a "faults Bsp/Left" column. I need the widths to line up: the header field is 16 wide, and the row prints the two medians as 8 and left-aligned 7 around a slash, which also comes to 16. The "(readings too long?)" note still trails the row. The heading text also mentions the faults.

The startup line now states which heap is in use. Output from two runs pasted side by side is then self-describing. The `--keys` path returns before that line is printed, as it did before. That path is meant for a profiler, and its user knows the flags passed. The file's opening comment gets the new usage and a sentence on what the switch does, pointing at window/qt/heap.h.

This is a benchmark, so the check is manual. Running with and without the switch should give identical table shapes and differ only in the header line and the figures. A `--keys` run with the switch placed after the length should still measure that length. The fault columns should be near zero at short lengths, and with the program's heap settings they should not grow with text size the way they probably do on the default heap.